The silent-sensor alarm loses track of sensors whenever the configuration is reloaded. After a load, every row reads "not read yet" until the next poll. The alarm treats that like a sensor that is not monitored. A sensor that was already counting minutes without an answer, or whose alarm had gone out, loses that history: the "voltou a responder" message never comes. The alarm should carry on across a load when a sensor keeps its number and address. It should start fresh when the sensor is removed or moves to another address, so one device's history is not pinned on another.

Today `Observar` keys its state only by the sensor number, `m_estados[l.Termometro]`. Any sentinel temperature other than the no-answer value goes into one branch that clears `avisado` on both channels. That branch explicitly covers "not read since the load", which is `kValorSemLeitura` ("999999"), the value `TTabelaLeituras::MontarLinhas` writes into every row it rebuilds. So one cycle that lands right after a configuration load wipes the pending alarm. The old comment reads as if that were intended, but it means a sensor silent before the load is never announced back when it answers. Whether the silence start is also reset there depends on the part of `Observar` that handles valid readings, which still needs a look. The new table case, though, wants the count to survive, so I should not rely on it surviving by accident.

The number alone cannot tell "same sensor, table rebuilt" from "a different device now configured under this number". I want the row to carry the configured address. I'll add an `Endereco` field to `TLinhaLeitura`, filled by `MontarLinhas` as "ip:porta" from the sensor record and left empty without a sensor. The alarm keeps that address in its per-sensor state. When a row names another address, the state is reset to a fresh one. Rows marked "999999" are then skipped once their name and `voltou` flags are set, since they teach us nothing. Sensors missing from the cycle's rows are erased, so removing and re-adding a sensor starts over. This also drops their `UltimaLeituraValida`, which is what the status page should see for a sensor no longer configured. The header comment and the `Observar` comment need to say this.

I could have tracked a load counter or had the table hand over a "reloaded" flag. The address is better: it is the fact that actually separates one device from another. It also needs nothing extra from the caller, which keeps handing in rows and a clock. The not-monitored sentinel keeps its current meaning and still clears `avisado`.

Edge cases I need to cover. A row marked "999999" carrying a new address must reset the state before it is skipped, which is why the reset happens in `Estado` before the sentinel check. A sensor absent for one cycle and then back at the same address must still restart. An alarm sent before a load must still produce "voltou" on the e-mail channel once a real reading arrives.

For tests, I'll extend the scenario table in this file. `Passo` gets an address and a presence flag, with defaults so the existing rows stay untouched. The new cases cover a load in the middle of a silence, with limit 3: silent for 3 minutes at the fourth step. They cover an alarm sent before the load that is still announced back. They cover a move to another address, where the returning reading is not announced. And they cover a sensor removed and put back, also not announced.

A separate test checks that `UltimaLeituraValida` survives a "999999" row at the same address, is cleared by an address change, and that an empty cycle empties `UltimasLeiturasValidas`. The last test uses the real `TTabelaLeituras` through a `TPastaTeste` folder and a `TConfigIni` log, with two sensors that get no answer each minute. After three cycles, a rebuild moves sensor 2 to another IP between the reads and the observe. At that cycle nothing is silent yet. One minute later only sensor 1 is silent, at 4 minutes, while sensor 2 starts again.